The event-log archive windows each wire up the same shared controls by hand, and each save handler copies the same file-name, empty-name and overwrite prompts. The code repeats itself and can drift apart, so the windows end up behaving differently. The shared base should own that wiring and that save flow, so every archive window acts the same.

Today both archive form constructors, TArchiveASPT_AForm and TArchiveASPTForm, copy StringGrid1, Edit_TotalLog, CSpinEdit_Pause, SpeedButton_Load, sbSaveAddrMod and btnClose out of their generated ui before calling connectControls. Those are exactly the controls EventLogWindow itself uses. A new archive form that forgets one of those assignments would crash when connectControls dereferences it. I'll have connectControls look them up with findChild by object name, so each subclass only assigns its own controls, like GroupBox1 or the log-range spin edits. The names must match the .ui object names exactly, and connectControls must still run after setupUi, which the constructors already do. I'll update the header comment to match.

The save path is duplicated in the same way. EventLogWindow and TShowPaketsForm each build a QFileDialog and repeat the empty-name and "Заменить файл" prompts. I'll move both into a shared helper pair, NewTextSaveDialog and AskTextFileName. AskTextFileName takes a callback for adding the extension, because TShowPaketsForm checks only the file's own name. That unifies the filter to "*.txt", so the existing layout test's expected nameFilters must change to match.